Saving a document as RTF and reading it back does not always give back what was saved. A paragraph inside a table cell that is marked keep-together gets "\keep" written, but no reader takes that in a row. The last paragraph has no "\par" mark to carry its format, so a font set on it is lost. An empty last mark can also pick up formatting that "\plain" had cleared, such as protection. The round-trip tests should pin all three cases down, so that what a save writes reads back as what was saved.

Today ParagraphWords writes "\keep" whenever parfKeepTogether is set, including on cells. The flag is read only outside a row's definition, so a cell's keep-together never reads back and the output carries a stray word. The writer will skip it when parfTableCell is set. My test sets the flag on the first paragraph of a one-cell table and expects no "\keep" in the output.

For the last paragraph, WriteParEnd writes "\par" only when a next paragraph follows. Otherwise nothing carries the mark's format. On the reader side, FinishLastParagraph copies the font, charset and size from the last character, so a mark font that differs from the text's is lost. The writer will emit the mark's format after the last characters, minus the object, hyperlink, insert-point and RTF-code bits, and only if it differs from the running attributes and the paragraph has text. The reader will remember where and with what format a character property was last set. If that spot is right after the last characters, FinishLastParagraph takes that format instead of the last character's. This is why SetCharProperty records FormatLine, FormatPos and FormatAttr. Setting a font at the start of a paragraph also sets its ParAttr.

The third case is an empty last mark after "\plain\f0" that follows shadowed, protected text. It must not come back with afsProtected, since "\plain" cleared it. I still need to check how the empty-mark path through EmptyFormat handles this. The mark test uses a font table with Arial and Courier New, sets the last paragraph's font to 1, and checks that the name reads back as "Courier New". I also update the comment above the test to list the new cases.